A run has to stop cleanly when the user interrupts it. Today a signal only cuts a system call short, the call is retried, and the run goes on. It should end at the next check point, report that it was interrupted, keep what the pages already hold, and return a status that names the signal. Two more gaps need closing. Only one include file is guarded against being overwritten, although a script can read several. And a page can name the very file the console is redirected into, so two writers would share one file.

Right now RunState tracks the files being read through two optionals, script_id and include_id. A page whose name resolves to either one is refused. A second include would replace the first in include_id, so the earlier file would lose that guard. I am turning these into a single vector of FileIds named inputs, which holds every file the run has read. The dispatch check then becomes a search through that vector. The console sink already reports its identity, so I store it at construction in console_file. Defining a page checks against it and reports an error of its own when the two match.

For interrupts, the rule is that the run only stops at check points, and that should stay true. The signal handler merely stores the signal number in an atomic. RunState keeps a const pointer to that atomic, with nullptr by default so tests and callers that pass nothing are unaffected, and stop_signal() does a relaxed load. check_point then throws RunStopped whenever a failure is pending or a signal has arrived. RunStopped gains a signal_number, defaulting to 0, so the catch in run can print an interrupt report and a status derived from the signal, and print the usual failure report otherwise. On the platform side, a call cut short by EINTR must not be retried once a stop has been requested, otherwise a blocked read would never come back to a check point. The constructor also takes an optional error sink and hands it to the console.

I am also moving close_pages out of write_summary and into run_build, ahead of the summary, with a check point after it. That way a write failure stops the run before the summary claims success, and run closes the pages after every outcome that ends in one of its catch clauses. The tests to write: a signal set before a check point yields the interrupt status and pages that keep their contents; a page naming the second include is refused; a page naming the console file is refused.